Cancelling a conversion today ends every process named like the converter, including unrelated programs and converters that belong to another running copy of Vantelo. It should end only this component's own converter and its ffmpeg, plus converters left behind by a copy that has died. Reading the converter's last line should also stay fast when the output holds many blank lines. The format tests should not keep a private settings parser of their own.

The format test file has its own Apply helper. It splits a settings string on spaces and splits each item at '='. It maps names such as VideoSize, AudioBitrate and RateControlBuffer to AVC setters through a static table. SameQuality and DeInterlace are bare flags that switch a setter on. Any unknown name returns false. I am removing this copy here. The callers in this file still need a way to apply their FormatCase settings, so I have to check which version they will use. I also have to confirm it keeps the same rules: bare flags, the value taken after the first '=', and failure on an unknown name. That way a typo in a case still fails loudly instead of being skipped.

This work sits inside a larger change to AVC. Cancel and the destructor will end process trees by id rather than by name, and converters carry an owner mark so orphans can be told apart from a live copy's converters. LastNonBlankLine will scan backward once, instead of calling LastBreak on ever-shorter copies, which was quadratic with long runs of blank lines. The process tests should pin down several things. Same-named strangers and another copy's converters keep running. Converters whose owner is gone, or whose owner's id now belongs to another process, are ended. The benchmark should cover 2 MB of blank lines.